The computer opponent plays at one fixed strength, and players who find it too easy have no way to ask for a tougher game. We want a bot level the player can pick in the options, with Classic (today's behaviour), Strong and Expert. The choice should persist in the Zorbles section of the settings file alongside the bot speed, and be read back on the next start. The host should pick up the current level from the file, as it already does for the speed. Anything missing or unrecognised must fall back to Classic, so old settings files keep working.

The settings tests here cover how each key in the Zorbles section is parsed into GameSettings. Playsounds, Playerphrasesounds, Showplayable, the text colour and the text size all have rows. The host also rereads the bot's speed straight from the file through readBotSpeed, and a separate data-driven test covers that with a few file bodies. Nothing stores a bot strength yet, so the level has to join both paths. One path is the parsed settings struct that the options menu edits and writes back. The other is the direct read the host does when it needs the bot's level.

I'm modelling the level closely on Botspeed because the code already sets that pattern. There is a text-to-value helper, botLevelFromText, which accepts exactly "1" and "2" and maps everything else to 0. A readBotLevel function reads the Botlevel key with "0" as the default. GameSettings::read uses the same helper, so the struct and the host cannot disagree about a given file. A boolean or a free-form name would be simpler to read but harder to extend. Numbers also match how Botspeed and Turnsound are written. On write, Botlevel goes after Showplayable, and I'm updating the header comment on the fixed key order to match.

The edge cases follow from that exact matching. An out-of-range number such as 7 must read as Classic, and so must a word like "Expert". A missing key also reads as Classic. Key lookup should stay case-insensitive, as it is for the other keys, so "botlevel" under "[ZORBLES]" still counts. The test for the round trip of the whole file needs "Botlevel=0\r\n" appended to the expected output, because write now always emits the key.

Outside these tests, the options menu gets a "Bot Level" submenu with Classic, Strong and Expert, ticked from the loaded settings. The bot itself needs to choose moves by level, which is covered by its own tests. In this file I'm pinning down four things. The parse rows check that "Botlevel=2" gives level 2 and "Botlevel=7" falls back to 0. A "level" entry is added to the summary string the parse test compares, cast to int because BotLevel is an enum class. A new botLevel test drives readBotLevel with four cases: strong, expert in a different case, an unknown word, and no key at all.